When the user quits at the finishing step of setup, every file the copy run put in place is taken back, even on a fresh install. Only an install over an earlier installation of the product should be undone on quit, so that it does not end up half old and half new. A fresh install should keep its files as they stand.

Today CStep5::OnQueryCancel asks ConfirmQuit with kTextQuitFinishing. If the user confirms, it calls RollBack on App().CopyRun whenever a copy run exists. That is stronger than needed. Quitting at this step leaves the files without setup.log and shortcuts. On a fresh folder that is harmless. Over an earlier installation it mixes old and new files, so only that case needs the rollback, which brings the earlier installation back. I tell the two cases apart by the run's PreviousLog: a non-empty one means an installation was there before. In the other case I call Commit with an empty CPathList and an empty text. That probably settles the run so its backup state is cleared rather than left pending. I still need to check what Commit does with an empty list and name.

This also depends on other changes. MoveFileTo has to restore read-only files even on systems like Wine that will not move them. The install tests have to remove the uninstall entries left by earlier runs, because otherwise a leftover entry naming the folder would turn a fresh test into an upgrade. Tests should pin down both outcomes: quitting a fresh install keeps the files, and quitting an upgrade restores the old installation.